The tests locate build-tree resources such as the dlib face photos through path macros that the build compiles in, like ORV_TESTDATA_DIR. That ties each test binary to the folder it was built in, so tests break if the build tree moves or is run from elsewhere. The tests should find their data relative to the build tree they are actually run in.

The person segmenter test builds its photo folder from ORV_TESTDATA_DIR plus "dlib-faces". Other suites do the same with ORV_FACE_PHOTOS, ORV_WEB_DIR, ORV_VUSB_DIR, ORV_TEST_BUILD_DIR, the output-dir macros and the binary paths. Each one is an absolute path fixed when the code is compiled. I want a single place that answers "where is the build tree" when the test runs. The tests then join the known layout onto that root: testdata/dlib-faces, web, vusb, and tests/<suite>/output. I'm keeping the binary macros but sending them through an inBuildTree helper rather than dropping them. That header, tests/support/TreePaths.h, gets included here and in the sibling suites.

The skip checks should not change. This test still skips when personModelAvailable() is false. The orient test still skips when the .complete marker is missing. The only risk is resolving the wrong root. A check should confirm that the faces path joined onto buildTree() points at the same folder the old macro did, so the Tom Cruise, bald_guys and dogs cases still find their files.